Four test fixtures (the JUnit, summary, batch and command-line ones) each carry their own copy of the same helper. It lists a source in directory "d" and stores its dump and expectation files. The JUnit and summary suites also repeat, line for line, the same setup of one test per outcome, with a broken report file for one of them. That duplication invites drift: a fix in one copy can silently miss the others. The goal is one shared definition of both setups that every suite uses, with no change in what any test checks.

Right now each test fixture (JUnitTest, SummaryTest, BatchTest, CommandLineMainTest) defines its own protected AddTest. Every copy pushes "base.s" onto fake_.listed and writes "d\\base.s.map" and "d\\base.tst" into fake_.files. All four copies touch only the FakePlatform member, so the helper belongs on FakePlatform itself rather than in a shared base fixture. A base fixture would also have to cope with the differing Run signatures, and a method on the fake avoids that. I move AddTest onto FakePlatform and have callers write fake_.AddTest(...).

The JUnit and summary suites build identical six-source scenarios: pass, fail, nodump (listed with no files), notst (empty expectation), bad (INT64 against a one-byte dump), and nodif (differences plus a broken "d\\nodif.dif"). Their expected output depends on the listing order, so the shared AddTestOfEachOutcome must keep exactly that order and keep the broken .dif entry. I document the order in its comment so future edits don't reorder it casually.

Some tests build partial sets and should stay explicit. VerboseShowsEachReportUnderItsLine uses only fail and nodif, and BatchTest's outcome test uses different names and rewrites listed.back(). Those keep calling AddTest directly. The single-line loop in ManyPassingTestsGiveOnlyTheTotals gets braces now that the call is longer.

This is a pure refactor, so no new test is needed. The existing expectations in all four suites should pass unchanged, and that is what pins the behaviour.